When the game announces several things at once, a screen reader speaks only the last one. For example, "Tocca a te" drowns out the card just played before it. Announcements are also spoken only when the focused control is involved. Every announcement should reach the player as a notification, wherever the focus is, and everything one event brings should be heard in order.

Today the status label is a one-pixel QLabel created with the window as parent and described as "Stato". Each call to announce() sets its accessible name and fires NameChanged. A screen reader speaks a name change only on the control that has the focus, so the status line is mostly silent. The front end also calls announce once per line, and a reader that gets several at once keeps only the last. I want the label exposed with the Notification role. The factory decides by object name, so the label has to be named before it is parented to the window; otherwise its accessible interface is probably built too early. After the name change I also fire ObjectShow, so the reader treats each line as a new notification.

In the front end, eventDone should join the lines into a single announcement. It adds ". " unless the previous line already ends in '!', '?' or '.', and then just a space. Skip mode still keeps only the last line. The test looks up the status by its object name and checks its role, then sends three lines through one event and expects them joined in order.